The core library currently holds both generic helpers (text encoding, config, HTTP, logging) and code specific to the shop marketplace: parsing item-list files, building and reading item entries, seller lookup, and shop collection. This mixing blurs what "core" means and makes it hard to reuse the generic parts or to reason about marketplace logic on its own. The marketplace-specific code should live in its own module, with core keeping only shared utilities. Behaviour must stay exactly the same: same list caps, same file-size refusal, same output.

The CLI test includes core/itemlist.h and calls item-list helpers under the Core namespace. writeList builds lines with Core::makeItemEntry. collectHostileShop checks each written line's last path section with Core::isItemCode. exportListLimits builds a list of Core::maxImportedAddresses + 3 codes, expects the sandbox host count to equal that cap, and makes a file one byte past Core::maxListFileBytes. Only the item-list code is marketplace-specific. Core::encodeAnsi from core/text.h is a generic text helper and belongs in core.

I am moving itemlist, sellerlookup, collection and the code around them into a market directory under a Market namespace. Inside the moved sources, anything still taken from core gets written as Core::: Config, CleanField, trimSpaces, isNumeric, TextBetween, ForwardFinder. Their includes become core/... paths. Every caller then has to follow: this CLI test, the main-window test, and the item-list fuzz target. There are probably others across app and CLI code that I still need to find, most likely by building.

I could instead leave a forwarding header at core/itemlist.h, or add a namespace alias, so callers keep compiling untouched. I am not doing that. Two names for the same code would hide the new boundary, and core would still appear to depend on marketplace code. A plain rename at each call site is mechanical and keeps the dependency one-way: market uses core, core does not use market. In this file that means swapping the include for market/itemlist.h, kept in alphabetical order after the core headers, and requalifying the four item-list names. Core::encodeAnsi stays as it is.

Nothing here should change behaviour, so the existing tests are the check. exportListLimits should still report "其余3个未导入" and hit the item endpoint exactly Market::maxImportedAddresses times. The comments describe that cap as 10,000 entries and the size limit as 16 MB. An oversized list file should still be refused with exit code 2 and a "太大" message. collectHostileShop should still see six lines that each end in a valid item code. The fuzz target's checks (caps respected, no negative counts) should hold unchanged. If any of these shift, something other than names was altered in the move.